The LPT window cannot be used for a whole programming batch from the keyboard alone. Someone without a mouse should be able to Tab to the auto-increase option and tick it with Space, move from Modify Mode to Write Mode with an arrow key, and open the batch dialog with Space. In that dialog, focus should land on Write, where Space programs and verifies a pager. Tab then reaches Exit, and Space there closes the dialog. This matters for keyboard-only users, and the whole path needs a test so it does not regress.

The existing tests exercise batches partly by keyboard. One of them, BatchWithTheSpaceBarAdvancesTheCapcodes, checks that capcodes advance. No test walks the complete path with keys alone, from the main window's option and mode controls into the modal Form2 dialog and back out. That path depends on several things that probably need a look and possibly fixing. The tab order has to reach optAuto1 and ModifyOpt. The Right arrow on the mode radio group has to both switch editor::Mode to Write and move focus to WriteOpt. Space on WriteOpt, with Write mode already chosen, has to open the batch. Form2 has to put its initial focus on cmdWrite, and cmdExit has to be reachable by Tab from there. If any of these is missing, the code side has to change along with the test.

I drive everything through QApplication::focusWidget with QTest::keyClick, never clicking or calling slots, so the test proves real keyboard reachability. For tabbing I loop on Tab until the named widget has focus, with a bound of 200 presses so a broken tab chain fails instead of hanging. Pressing Space on WriteOpt probably enters a modal exec, so the test cannot continue on the next line. Instead a QTimer polls every 10 ms from inside the nested loop. It waits until the active modal widget is Form2, cmdWrite is visible, and the dialog is the active window, because key events sent before activation would go astray. Only then does it press Space on Write, tab to Exit and press Space.

Afterwards I assert several things. The poll actually fired. The only message is "Verify Success!". With auto-increase ticked, txtAddr0 reads 1234568. Form2 is closed. Together these pin down that the batch ran, verified, advanced the capcode and ended, all from keys.